The programming-screen sources reuse the same generic helper names in their unnamed namespaces: an enum called Special, a text() converter, a flag<>() binding helper, and short constants. Each file compiles on its own. But when the screen files are built together in one translation unit, these names collide and the build fails. The NOVX gateway screen (PGM383/384) is one of the files affected. Its file-local helpers should have names that cannot clash with another screen's, so that the sources can be combined. Nothing the user sees or stores should change.

The NOVX gateway screen keeps its helpers in an unnamed namespace. There is an unscoped enum Special, with IntMoh, ExtMoh, Contact1, Contact2 and NationCode, which the specialField rows use. There is a constant kLbc equal to 1, and a template flag<Get, Set> that binds a control over 0 to 255. There is numberText(port), which turns a port into its logical station number text, or an empty string for port 0. Finally there is text(std::string), which wraps fromLatin1. ReadDbImage, contactView and writeContact all call these short names.

The trouble is that the other screens use the same names. The IP Phone attribute screen has its own Special, text() and flag(). The TEGX screen has its own Special, and the system attribute screen has a Special too. An unnamed namespace only keeps a name private per translation unit. Once several screen files go into one unit, probably through a unity-style build, all the unnamed namespaces merge into one. Then two enums named Special are a redefinition. Two text(const std::string&) functions with the same signature also clash. The flag templates differ in arity, so they might overload instead of erroring, but that would be fragile and confusing. I am fixing this file as part of the same sweep the other screens are getting.

There are other ways to fix it. I could wrap each file's helpers in a named per-screen namespace, or turn Special into an enum class. Both approaches would force qualifications or casts at every specialField site and change how the code reads. Renaming the file-local names with a screen prefix is smaller, keeps every call site the same shape, and matches what the sibling files are doing. So Special becomes a NOVX-prefixed enum, flag and text get NOVX-prefixed names, and kLbc gets a name that says it is the LBC item of the contact combo. That item is index 1 of "N/A|LBC|Door Open". numberText becomes a name that says it yields a station number, since that is what it does for both the LBC station and the DProt/SProt ports.

I am keeping the enumerator names IntMoh, ExtMoh, Contact1, Contact2 and NationCode as they are. The TEGX screen had to rename its SubnetMask and DtmfMode, so enumerators can clash as well. Whether these five are unique across all the screens still needs a look. The same goes for kPgm383, kPgm384, Option, kOptions, kViews, storedNation, nationCodeOfRow, ContactView and contactView. They look specific enough, but I should check them against the other screen files before relying on that.

Every renamed function keeps its body, so behaviour should not move. In particular, numberText still returns an empty string for port 0. That matters for a gateway outside the counted range, and for a zero start port, where first is 0 and the SProt expression also passes 0. The LBC comparison in writeContact still tests the attribute against 1 before it looks up the station port. contactView still returns the station text only when the attribute is LBC. I need to update every use, including the ones inside the kOptions table and the ReadDbImage show calls, or the file will not compile.

A test should pin down that the screen sources build together in one unit without redefinition errors. It should also pin down that the screen is unchanged. Refresh should show the same MAC, IP, NAT and STUN texts, and the same DProt/SProt station numbers for counted and uncounted gateways. A contact set to LBC should still show its station and still be refused with "  Ext Contact LBC Station Error" when the station is unknown.